When Qiro holds CONFIG.INI open without sharing on Windows, reading or replacing the configuration fails. The failure looks the same as any other, so the user cannot tell "busy, try again soon" from "broken". The new CONFIG.TMP is also deleted even though it could be placed once the file is free. File failures should say which file failed and why, and a busy CONFIG.INI should be reported as in use.

Today `replace_file` and `remove_file` in the platform header return plain `bool`. The config code can only say "failed", so `read_config` maps a failed `fopen` to `unreadable`. `place_new_config` removes CONFIG.TMP whenever `replace_file` is false, and that includes a sharing violation on CONFIG.INI. The cause of the failure is never kept: GetLastError on Windows and errno on POSIX are dropped. I'll make both calls return `outcome<>`, failing with the path and a `file_fault`. Each platform gets a small mapper: sharing and lock violations become in_use, not-found becomes missing, access-denied and read-only errors become read_only, and everything else is other. POSIX never reports in_use.

`fopen` doesn't give the reason either, so I'll add `try_open`. It opens the file for read and write with both kinds of sharing, as a rewrite does, and `read_config` can use it to tell in_use apart. `pause` goes in for callers that will retry later. `place_new_config` should keep CONFIG.TMP only on in_use. Any existing caller that ignores the new result needs a `(void)`. Tests should pin down that in_use keeps CONFIG.TMP, that other faults remove it, and that `read_config` returns the new `in_use` value.